The safety report PDF has several readability faults. A finding's mark such as "[6]" looks the same as the bracketed number that a logic formula prints for an odd operation type. A four-digit mark may not keep to one line of the closing list. A source named like "[[plan view]]" may be taken for the plan. Signal assignments whose file text was not kept (a stored 0 or a result) get no mark on the logic page. Values far beyond any cell can wreck the plan page, its legend or its grid. The plan's axes should match the 3D view's XY plane. Marks should read unmistakably, for example "[#n]".

The report marks each value outside its limits with its number in brackets, like "[1]", both on its page and in the closing list. A logic formula also prints an odd operation type as that number in brackets. So with five tool conversion findings before the logic, operation type 6 of result 1 at offset 62252 prints "[6]". That reads exactly like the sixth finding's mark. I am moving every mark to "[#n]", which no formula or value text produces. The tests then have to expect "[#1]" and "[#2]" in the signed all-zero row, "0x001e8480 [#1]" for the two-value cell, "[#3] [#4]" after the area's vertex count, "[#5]" and "[#6]" on the output assignments, and the closing list line beginning "[#1]" followed by the page name.

The plan view should show the XY plane the way the 3D view does, with +X to the left and +Y downwards. The title then reads "Plan view (XY) +X" and the other label is "+Y". The existing report test swaps those two strings.

For the marks, I want one test that builds the ambiguous case directly. It zeroes field 3002 for five tools and puts operation type 6 at offset 62252, which should give six findings with the last one being no 6101. The PDF must then contain "[6] (?) (?) [#6]", and "[#6]" must occur exactly twice, once on the page and once in the list. The same test names the source "[[plan view]]". That name must come out as "Source [[plan view]]", and the plan must still sit in its place, so "Robot in its home pose" comes after "Plan view (XY)". The old drawing probably swapped a text placeholder for the plan, which is why that name is worth pinning. Padding the findings to 1000 checks that "[#1000]" starts a layout line of the closing list and does not wrap.

Assignments whose file text was not kept currently carry no mark on the logic page, because no formula or signal list shows them. To test this I need a crafted file in the temporary folder, written with writeEditedFile. The file writes "65536" into SignalAssigInternalIn and "65541" into SignalAssigUserOut, which should give two findings. That means readWithFindings has to take a full path rather than a name under the limits data folder, and the data-driven test builds that path itself. The expected text is "Signal assignments whose file text was not kept: Tool ID 2-1 = 0 [#1], User Safety Output 2 = 5 [#2]".

Huge numbers get their own test, using ParameterLayout::cellOffset so the tests do not hard-code offsets. The values are 1.0e30 for area 1's first X, 1.0e30 for a maker arm capsule's radius on frame 12, and 3.0e38 for a tool cuboid's width. pdftotext must print nothing on stderr. The legend must name area 1, arm model 1, and tool model 1 of tool 1 as "enabled, not drawn". Area 2 sits at its limit of 100000 mm, so the plan spans about 220 m. It must still be listed as "Area 2: forbidden, Z -1000 to 2000 mm". The grid legend must then keep its finer lines to at most 50 across that span, and the heavier spacing must be larger than the finer one.

I am not testing exact grid steps or pixel positions here. The point is that the page stays readable and honest about what it left out.